The UTF-8 encoding source doesn't follow the project's common formatting style. Short functions sit on one line, and the four-byte initializer in `append_utf8` is wrapped by hand. Bring the file in line with the formatter's output so reformatting produces no churn and style checks stay clean, with no change in behaviour.

Right now `is_continuation` is a one-line body inside the anonymous namespace. In the four-byte branch of `append_utf8`, each element of the `bytes` initializer sits on its own line, aligned under the opening brace. The formatter the project applies does not accept either form. It puts function bodies on their own lines, and it packs braced initializer elements up to the column limit after a break following the opening brace. The same pass is probably being run over the tests and the transliteration source, so I only need this file to match what that tool emits. I won't invent my own layout.

This is purely a layout change. The four byte expressions must stay identical and in the same order: the lead byte `0xF0 | (cp >> 18)` followed by three masked continuation bytes. `out.append(bytes, 4)` and the three-byte branch stay untouched. No test needs to change. The existing encode and round-trip tests, especially for supplementary-plane code points, should pass exactly as before. That is the check that nothing slipped while reflowing.